The "store only on change" rule for records a worker may still hold in cache lives only in this file. The shared queue's push and the pool's submit repeat it by hand. It should be one shared rule that all three places follow, so none of them drifts. The comment on `signal->set()` should also describe what the caller actually does with `root` afterwards.

Right now `update` is a file-local template here: it writes a field only when the new value differs from the old, so the worker that ran the caller's previous job keeps its cached line. `Injector::push` does the same thing inline with `if (job->next != nullptr) job->next = nullptr`, and `PoolState::submit` does it for `signal.home_cpu`. That is three copies of one cache-line idea. I'll move `update` into the shared header, next to the wait/wake helpers, and remove it from this file. Call sites here still resolve to it through the include. The others switch to it. `job->next` needs `static_cast<Job*>(nullptr)` so both arguments deduce `T` as `Job*`.

The comment on `signal->set()` currently says `root` lives on the caller's stack and may be gone. In practice, the caller reuses the record for its next job, which is exactly why `update` matters. I'll reword the comment to say that. Behaviour does not change. A test should confirm that repeated like calls still run correctly and leave `next` null on push.